After a fix pass, the report summary still lists every dropped item, even one the pass moved to the Trash. For example, a .DS_Store dropped on its own is still shown and would be handed on. The summary should list only the items still standing. After an undo, the item should appear again.

Right now PrescriptionReportView::refresh builds its summary from engine.roots(), the list exactly as dropped. Once a pass has run, the UndoJournal records Trashed operations with their original paths. A root that was trashed, or that sits below something trashed, no longer exists, yet the summary still counts it. I'd rather not mutate roots_ when a pass trashes something. Undo has to bring the item back, and keeping roots_ intact while deriving a filtered view from the journal gets that for free. So I'll add a const presentRoots() on SendCheckupEngine. With no journal it returns roots_ unchanged. Otherwise it drops any root for which some Trashed operation's original() satisfies ScanSupport::isAtOrBelow(root, original).

The argument order matters. I have to check what isAtOrBelow expects, so that a trashed parent hides its children and a trashed child does not hide its parent root. Probably the journal is cleared or replaced on undo, which is what makes undo restore the root. That still needs confirming. The view switches to presentRoots(). Other consumers that hand roots on may need the same switch. Tests should cover: a lone .DS_Store root disappearing after a pass, a sibling root surviving, a root nested under a trashed path, and restoration after undo.